The regional settings code only gives the locale and the decimal separator. Every place that shows a date, a time or a number has to build the text itself, so the output drifts from the user's settings. Dates need the regional date separator and French day and month names when nothing is set. Numbers need the regional decimal and thousands separators. Formatting should follow the program's own pattern notation ("dd/mm/yyyy", "hh:nn", "0.##", "#,###"). Halves should round to even where the program needs it. This keeps displayed values consistent and correct for each locale.

Right now the Regional namespace resolves a locale: the override if one is set, otherwise French when the system gives the plain C locale. From that it hands out a decimal separator, falling back to a comma. Nothing here formats anything. There is no thousands separator, no date separator, and no pattern formatter. Callers have to build display strings themselves, and that is where the inconsistency comes from.

The program's patterns are not Qt's. In our notation letters are case-insensitive. "m" means month unless it comes right after an hour, "n" is minutes, and "/" means the regional date separator, not a literal slash. QDateTime::toString reads "mm" as minutes and "MM" as months, and it prints "/" literally. Translating patterns into Qt's syntax would be fragile, so I'll write a small tokenizer in formatDateTime. It walks the pattern, groups runs of the same lowercased letter, and emits day, month, year, hour, minute or second by run length. For three and four letters it uses the locale's short and long weekday names and standalone month names. Quoted text ('...' or "...") is copied as is, up to the matching quote or the end of the pattern. Any other character passes through unchanged. I track whether the last field was an hour. A separator such as ':' goes through the default branch and does not clear that flag, so "hh:mm" gives minutes while "dd/mm" still gives the month. The date separator is the first non-letter in the locale's short date format, with '/' as the fallback. shortDate is then just "dd/mm/yyyy" through that same path.

Numbers have the same problem. QLocale::toString has no '#'/'0' pattern notion. In formatFloat I count the required and optional fraction digits and the required integer digits, and check for ',' grouping. I scale by ten to the number of shown decimals and round half away from zero with a tiny magnitude-proportional nudge. Then I split the digit string, drop trailing fraction zeros down to the minimum, and insert thousandSeparator every three digits. The thousands separator falls back to U+202F when the locale gives none, which matches French usage. The decimal separator comes from decimalSeparator.

Edge cases matter here. The minus sign is added only when the rounded magnitude is non-zero, so a tiny negative never shows as "-0". A pattern with only '#' in the integer part writes nothing for a zero integer, because ip is cleared when minInt is 0. An invalid QDateTime gives an empty string instead of garbage. A quote with no closing partner takes the rest of the pattern as literal text. "yy" takes year modulo 100, zero-padded. Three or more 'y' pad to four digits.

roundHalfEven is separate because some computations want banker's rounding, not display rounding. It is floor-based and compares the remainder to 0.5, going to the even neighbour on an exact half. Negatives work too: -2.5 floors to -3, which is odd, so it returns -2. The header needs the new declarations and a comment describing the notation. Existing callers that build dates or numbers by hand probably need to move onto these functions, and that still needs a look.

Tests should force a locale through setLocaleOverride. Useful checks: under the French default, shortDate of 9 March 2026 gives "09/03/2026"; "hh:mm" gives minutes while "dd/mm" gives months; quoted literals survive; "0.##" on 1.5 gives "1,5" and on 2.0 gives "2"; "#,###" groups with the narrow no-break space; a tiny negative with "0.00" gives no sign; roundHalfEven turns 12.5 into 12 and 37.5 into 38.